On a bare X session with no window manager, going fullscreen and then back to windowed leaves the picture wrong. It is drawn at the desktop's size, so the window shows an enlarged corner and the menu sits off-centre. Once fullscreen is left, the picture should fill the window exactly again.

Today video_read_drawable_size asks SDL_GL_GetDrawableSize for the size. It falls back to the window's own X11 size through video_x11_size only while g_video.fullscreen is set. The assumption written next to that code is that SDL follows the window's own changes once windowed. Without a window manager that does not hold. Nobody carried out the fullscreen request, so the window never changed size. It sends no event after fullscreen is left, and SDL keeps reporting the desktop's size. Checking the flag cannot catch this, because the wrong answer outlives the flag.

So on X11 I read the window's own size every time, windowed too, and use SDL's answer only when video_x11_size returns false. It probably does that off X11. This is simpler than trying to detect a stale answer. I need to update the header comment and the comment in the X11 helper to match. The test should open a window, go fullscreen, let events settle, and leave fullscreen again. It then checks that video_rect equals (0, 0, window size) and that the overlay colour fills the corners and the centre of the read-back picture.